Tarko2's clock step formats its minute and second digits by itself instead of the way the clock is shown everywhere else. A period of ten minutes or more, and the zero-padded seconds, should look the same on Tarko2's board as on every other clock display.

Right now TarkoMain::ClockTick builds the minutes with QString::number and the seconds with an arg padded to width 2 with '0'. This is a second, private copy of rules that the shared clock-text helpers in engine/ClockText.h already hold, and other clock code probably relies on those helpers. Any change to how the clock looks would then miss Tarko2. Calling minutesText and twoDigits keeps one definition of the digits. I'll add a short comment saying that minutes of ten and more show whole, as they do elsewhere. I still need to confirm that twoDigits pads the way the old arg call did.

The rest of the step stays as it is. Captions are compared first so that unchanged digits are not set again. Seconds are still held back at 0:00 until the time has expired. The only other edit is the ClockText include. A test should run a period of ten minutes or more and check that the minutes show in full. It should also check single-digit seconds with their leading zero, and that each new second updates its caption once.